The strided and transposed convolutions (conv2, conv3, deconv1, deconv2) are slow, and every one of them is followed by a separate instance-norm-plus-relu pass over its whole output. For large images that means an extra full read and write of big activation tensors. The per-tap gather also re-checks image bounds for every output pixel and fills a band buffer that grows with image width. Stylizing should get faster on large inputs while the output stays the same up to float rounding, including zero padding at image borders, on both the float and bf16 paths.

Right now runConv splits the output grid into bands of whole rows. The band height comes from kBandBytes divided by the row's im2col size, and is capped so each thread gets about four bands. For every plan it fills an im2col buffer one output pixel and one kernel row at a time. Each step is clamped against the input with its own memset/memcpy/memset. Then a single sgemm or bf16Gemm runs over the band. When ostep is 2 (transposed layers), the result goes to a per-thread tmp buffer and is scattered pixel by pixel into out. After that, applyNorm walks the whole output again to apply a[c]*x+b[c] and relu in place.

That separate pass is the obvious waste. After conv1, conv2 and deconv1 its only reader is the next convolution, which copies the same values anyway, so the norm can be applied during that copy. I'll turn the coefficients into a small InputNorm value (a, b, relu) and hand it to runConv. In stylize I'll keep it pending in a std::optional. The norm after conv1 and after conv2 is applied by the next layer's reads, and so is the norm after deconv1. After conv3 and deconv2 it still has to be applied in place, because the residual blocks go through runWinograd and use x as the skip, and the last layer reads x as it is. The convNormRelu lambda gets an inPlace flag for this.

The zero padding is the subtle part. A normalised zero is b[c], not zero, so normalisation can only touch values inside the picture. I'll copy each work item's input region into a padded patch first. Rows outside the image and the columns left of lo and right of hi get memset to zero. Only the in-picture span goes through normCopy, or through plain memcpy when there is no pending norm. The patch covers the item's grid rows and columns plus the extent dyMin..dyMax, dxMin..dxMax taken from all plans. With the patch padded, the tap loops need no bounds checks. Items are now tiles: up to 8 rows, sized so the patch stays under 384 KiB, and the width split into ceilDiv(gw, 256) pieces. This keeps the working set cache-sized on wide images. The last column tile is narrower, so pw and n must come from c1, not from cw.

For float layers I'll skip im2col entirely. A new tapRun kernel takes pointers to the first pixel of each tap in a patch row, an input step of s*C and an output step of ostep*O, and accumulates against p.w directly. That caps taps per plan at kMaxTaps (9, a 3x3 kernel). The plans here should all fit, but I'll check. bf16 layers still need a packed left operand, so they keep the gather, now as plain memcpy from the patch. They run one GEMM per grid row with ldc = ostep*O, which writes straight into the interleaved output and removes the tmp buffer and the scatter.

Moments used to be added per band from the GEMM target. With strided output writes and the direct path there is no contiguous target any more. So each item adds its block after all plans have run, over out rows r0*ostep to r1*ostep, starting at column c0*ostep with width n*ostep. This assumes the transposed layer's plans together cover every (oy, ox) phase in that block, which they must anyway. Whether kBandBytes still has any users needs a look once this is in. NetworkKernels also needs tapRun and normCopy built for each instruction set, and applyNorm now takes an InputNorm instead of the layer, moments and relu flag.

A test should compare the new stylize output against a reference built from the unfused order (conv, then norm in place), within float tolerance. It should cover image sizes where padding matters: a width over 256 so tiles split across, odd heights so the last row tile is short, and tiny images where most of a patch is padding. It should exercise both the float path and the bf16 path, and both the stride-2 and transposed layers. The per-channel moments should match the reference too, since a wrong tile extent would shift the norm of the next layer.